When conversations are on, the update worker's index database files its conversation links in the full-text library's attribute indexes. An attribute index of ids in no particular order grows costly on every put as the index grows. The worker's big index should keep its links in the cheap per-database link table instead.

In StartThread the worker creates the index database and passes m_conversations to KeepConversationLinks on both m_recentDb and m_indexDb. Right now that can only mean the library's attribute indexes. CEstraierDb is getting a LinkStore choice. Its comment says the link table in the database's folder costs a put almost nothing, while an attribute index of ids in no order grows dear with the database. It also says the table is meant for the index, and the recent-mail database stays small. So I pass LinkStore::kLinkTable only for m_indexDb and leave m_recentDb's call as it is. I still need to check what that call defaults to.

The other writers have to agree with this. The plug-in's SetConversations and the conversation benchmark choose kLinkTable too, so the job and the worker file links the same way. Readers then find the table through LinkTableOfIndex. When it is absent they fall back to attribute searches, so indexes built earlier keep working. The conversation tests build a "/table" index beside the attribute-indexed one. They should confirm that FindConversation returns the same lines from either store, and that the table is found only for the table index.